The update dialog runs its own copy of the update steps: it checks that the device answers, writes the updater's parameter file and runs the updater. The command-line update does the same work separately, so the two can drift apart in checks, messages and failure handling. The dialog's status lines are hard-coded English even when another language is chosen. A long status, such as an updater failure naming its full path, runs past the line. The dialog should follow the same update sequence as the command line. Its texts should come from the chosen language, and a long status should be cut with the whole text still readable.

Today `Btn_UpdateClick` does everything inline. It sets a hard-coded "Checking that %1 answers..." status and calls `Send_Ping`. If that fails, it picks between a warning with text 1036 (when `ping_res == 2`) and an error with text 1037 plus `Echo_Error_`. On success it stores the address, option index and read-back flag in `State_`, writes the Ethernet update file and catches `Project_Error`. Then `Run_Updater` starts the program through `Starter_` with `Program_Wait_Limit`, turns the run into a problem text with `Updater_Problem`, and decides between an error box, a warning box or only the status line. The command-line side has its own version of all this, and the core now has an update sequence that reports steps to an observer and ends with a report.

Rather than keep patching the dialog's copy, I will have it hand the whole job to `Deliver_Update`. It gets an `Update_Choice` built from the form, and `Update_Means` holding the language texts, echo client, ping command, clock and starter. The dialog itself acts as the observer. I use private inheritance from `Update_Observer` instead of signals or a separate adapter object. The callbacks are only called synchronously during the click, and they need direct access to `Set_Status` and `Messages_`. Keeping the inheritance private stops callers from treating the dialog as an observer.

Each callback maps the sequence onto the dialog's existing UI. `Step_Begun` puts the step's status on the line. `Step_Done` only overwrites it for the updater step, so the final line says how the updater ended. `Warning` does nothing: none of the dialog's steps produce warnings, and the compile that comes before the dialog reports its own. `Ended` switches over every `Update_End` so that a new value gets noticed. Device not found is still a warning box. An updater that outlives the limit goes both on the status line and in a warning box. A failed updater only goes on the status line, because the updater reports its own result. Every other failure clears the status and shows an error box with the report's message. `State_` is now updated only when `Device_Answered(report.End)`, which keeps the old rule of remembering the address once the device answered. It still holds, as before, even if the parameter file or the updater fails after that. The sequence needs a ping command, so I add `Ping_` with a `System_Ping_` default and a setter, like the echo client, clock and starter, so tests can inject their own. `ping_res` is still passed through.

Status texts from the sequence can be long: the updater failure text names the full native path of the updater program. `Set_Status` will cut the text with an ellipsis to the label's width and keep the whole text as the tooltip. I give that width its own constant so the geometry and the elision agree. I also set the geometry again after eliding, so the label stays exactly one line of that size whatever the helper does. I still need to check what the existing helper does to the label's size.

The header comment and members change to match. `Run_Updater` goes away, the `updater_run.h` include is no longer needed here, and the command-line side moves to the same sequence with its own observer.

The tests should pin down several things. Echo errors now carry the sequence's wording, for example "The echo request to 10.1.2.3 cannot be sent: scripted failure.". The looping cases should use EXPECT instead of ASSERT and skip ahead when no box appears, so one bad case does not hide the others. A long updater failure text must end with an ellipsis, fit within the label's width, and have the whole text as its tooltip. Status lines and boxes must come from a loaded German language file.